The route page and the passage chart each show a message when the calculation fails, but the route page keeps its own copy of that text. The two can drift apart. The app should say the same thing in both places, from one wording.

Today RoutePage::kCalculationFailed is its own literal, "Расчёт закончился ошибкой: маршрут не построен". The passage chart view has a kCalculationFailed of its own. Because the two are separate, editing one wording leaves the other page saying something different after the same failed calculation. I want one owner of the text. Since the chart view already has the constant, the route page should point at PassageChartView::kCalculationFailed, which means RoutePage's header includes the chart view header. Pointing the other way would make the chart widget depend on the page. That is probably the wrong direction if the page hosts or sits beside the chart. A constexpr const char* set from another constexpr pointer stays a constant expression, so callers that use RoutePage::kCalculationFailed need no change.

Any tests or code that compare against the old literal still need a look. The route page's text becomes whatever the chart view says, and that may not match the old literal. A test should pin down that RoutePage::kCalculationFailed equals PassageChartView::kCalculationFailed by string content, not by the literal. Ideally it should also check that after a failed calculation the route page's status shows that shared text.